Accuracy and pointing tests fail on slow moves. SetApertureAngles is answered only on arrival, but these tests call it without a time-out, so the client's own 2.5 s wait applies. A 30-degree move at speed 0.05 on the simulator takes about 6 s and is reported as a time-out. Every move should get a wait sized to its distance, speed and acceleration, as the dynamic runs already do.

Today runAccuracy and runPointing call device.SetApertureAngles(az, el, test.speed) without a time-out argument, so the client's default wait applies. The dynamic run already sizes each wait with DynamicRunPrivate::moveTimeoutMs. That function takes the move time (distance over speed plus the ramp term, using an assumed acceleration of 100 when none is set), multiplies it by 1.5, adds 1 s, never goes below 2500 ms and caps at one hour. I want to move that formula into a shared halvik::moveTimeoutMs(distance, speed, acceleration) and have the dynamic run delegate to it, so the rule lives in one place. I can't just pass a fixed large time-out, because then a device that really hangs would take too long to show up.

The accuracy and pointing tests need each move's distance, which means knowing where the device is. I'll add a small helper that reads GetApertureAngles once before the first move and then takes each arrival as the next move's starting point. The distance is the larger of the two per-axis deltas. If a move fails, where the device ended up is unknown, so I drop the stored position and read it again before the next move. A consequence is that on a silent device the first failing transaction becomes GetApertureAngles, so the existing silent-device test must expect that name. A new test should run a 30-degree accuracy move and a pointing move at speed 0.05 and check that both complete.